Scanning input one character at a time is slower than it should be. Each character read goes through the shared reader object, so its read position is probably reloaded and stored back on every character rather than kept in a register. Long stretches of digits or white space pay for this the most. I want character scanning in the white-space skipper, the line discarder, the choice reader and the number reader to run tighter. Behaviour must not change: the same bytes are taken, flushing still happens before waiting, and end of input is reported as before.

Right now `Input::peek` checks `next_ == last_`, calls `fill()` when the buffer is empty and returns `end` if that fails. Otherwise it returns the byte at `next_`, and `take()` increments `next_`. Since `next_` is a member reached through the object, the compiler probably can't keep it in a register across a scanning loop. Any char access might alias it, and `fill()` is out of line. So every character costs a load and a store.

I'll leave `Input` as the owner of the buffer and give it a small span interface: `span()` returns the untaken range, `take_to` records how far a caller got, and `more` takes everything and refills. `fill` no longer needs to return a bool. An empty span after `more` means the end, because `fill` leaves `next_ == last_` when the input has ended or there is no descriptor. A separate cursor class copies the span into a local, offers the same `peek`/`take`, and writes its position back in its destructor. I prefer this to handing raw pointers to every caller, because the refill logic stays in one place and the scanning code barely changes.

The weak point is that the cursor's copy becomes stale if anything else touches the `Input` while the cursor lives. In `read_choice` the cursor must be created after `skip_white_space` returns, so that the inner cursor has already written back. Other code that reads from `Input` probably needs a look too, including whatever `read_number` does internally. I'm also changing its signature to a bool with an out parameter, and test helpers will need a wrapper that restores the optional form. Tests should check `pending()` after each reader and `discard_line` across a refill. They should also cover a multibyte choice and both the end-of-input and descriptor-less cases.